Failure texts that api_invoke returns to the page can carry long text from outside sources, such as a server's refusal or a site's or feed's words. Today only their URL secrets are hidden, and the text then reaches the window at whatever length it has. Failures should be cut the same way the page's other outside texts are. The framework version should be described the same way, so that nothing of outside origin reaches the window unbounded.

Right now api_invoke sends an error to diagnostics::scrub_urls and returns that result as is. It does the same with the JSON writer's exception message. Elsewhere, the texts that go to the window are now cut by platform::page_text: player names, bans, plugin fields, server info and steam profile URLs. A failure text can hold the same kind of outside words, so it should be bounded as well. A failure is only ever shown and never kept, so I can cut it at the edge. There is no record to keep whole.

The order matters. I scrub first and cut afterwards, so that a cut can never split a secret and leave part of it unscrubbed. I apply this to both failure paths. The header comment for api_invoke needs to say that the failure text is scrubbed and then cut, the writer's message included. The framework_json comment should say its version is cut the same way. I still need to check that framework_json itself applies page_text. A test should pin three things: a long failure comes back cut, a URL sitting at the cut point is still fully scrubbed, and a short failure passes through unchanged.